The C++ sources do not follow one layout style. Some class declarations put the opening brace on the same line as the class and some do not. Trailing comments after a declaration use two or three spaces, or are padded into hand-made columns that have drifted. Long test expressions run far past a sensible line width. Diffs get noisy because each editor pads things its own way. We want the headers and tests laid out consistently in the project's formatting style, so that later changes show only real edits. Behaviour must not change.

The platform-input header declares `PlatformInput` with its brace on the class line. It aligns trailing comments by hand, for example `WindowHandle = quintptr;   // 0: no window` and the wide padding after `inputLanguage()` and `findWindow()`. In `FindRequest` the members' comments sit in a column that is one space wider than it needs to be. The other headers (`ActiveDictionary`, `WindowKeys`, `KeyCommandTarget`, `RecordingInput`) have the same mix, and the tests have a string concatenation with a conditional on one very long line. Nothing is wrong in behaviour. The cost is inconsistency and churn in future diffs.

Rather than fixing spacing by hand file by file, I am running the whole tree through a formatter with one style. Class braces go on their own line. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned to the longest declaration plus one space, which is why the `FindRequest` and `OpenOutcome` blocks move together. Short constructors with initialisers break onto separate lines, as `WindowKeys` shows. Hand-tuning only the worst cases would leave the style undefined, and the drift would come back.

One edge case is the QTest data tables. There the `<<` rows are deliberately laid out for readability, and a formatter would rewrap them badly. I fence those `_data()` functions with `clang-format off`/`on` comments instead of letting the tool reflow them. A stray blank line between includes and the `using` directive also goes away. Apart from those fences, only whitespace and comment placement should change. Comment text, declarations and constants such as `kHideWindowFlags` stay the same. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformatting touched no semantics. Running the formatter a second time should produce no further edits.